When a page button in the info windows is pressed and no browser opens the page, nothing tells the operator. The window should stay as it is, and a box should appear over it with the title "ページを開けません" naming the page that failed.

Today the pageButton test asserts that, whether or not a browser takes the page, the window keeps its texts and no message is shown. That silence means an operator without a working browser clicks and sees nothing happen. The Form3 web button is getting the same treatment, so the info windows should match it: same title, a prompt that contains the page's address as a URL string, and an Exclamation icon. The shown window must still stay visible with unchanged texts, since the failure is only reported, not acted on.

The test runs both ways, keyed on browserFails. When the browser accepts, it checks that no box appeared and stops there. When it fails, it expects exactly one box with that title, a prompt containing address.toString(), and Icon::Exclamation. The code behind the page buttons probably needs to check the result of opening the URL and show the box parented over the window. The exact prompt wording can stay loose as long as it contains the address.